Every toolbar button repeats a menu command, but the button-to-command mapping sits apart from the button definitions and is matched by key string. The two can drift apart. The toolbar's Edit buttons should also stay enabled or disabled exactly as the Edit menu items they repeat.

Right now kToolButtons only lists a key, tip and image for each button. Toolbar1_ButtonClick keeps a second table that maps each key string to a menu number and an index, then switches on the number to call mnuFile_Click, mnuEdit_Click and the others. Adding or renaming a button means editing both tables. A mismatch fails silently, because the loop just finds no match. I will give each ToolButtonDef a member-function pointer and the index of its menu item, so a button carries its own command. The string lookup and the switch can then go.

editButtons_ is a fixed array of six QAction pointers, and the link between each slot and its Edit menu item is implicit. I will store each button paired with its menu index instead, so enabling can follow the mapped item directly. Toolbar1_ButtonClick also returned early when modalFlag_ was set and called AdjustPortMarks so a pressed port button springs back. That guard still has to apply to the new direct connections, and the wiring in BuildToolbar needs a look. A test should check that each button triggers its menu item's index, that Edit buttons follow their menu items' enabled state, and that a click during a modal operation does nothing.